Нет способа увидеть, у каких авиакомпаний договор или условие скоро кончится или уже кончилось. Из-за этого просроченные правила легко пропустить. Нужна отмечаемая команда в меню операций, которая оставляет в списке только такие авиакомпании, рядом с уже имеющейся «Только с замечаниями».

Today MainWindowActions::create builds one checkable filter command, showFindings ("Только с замечаниями"), in the operations category. There is nothing matching for expiring terms. I am adding showEnding, with object name acShowEnding, text "Только с истекающими сроками" and a status tip about a contract or condition ending soon or already ended. It goes in kOperations with no icon and is checkable, the same way showFindings is built. I am creating it through the same command helper rather than as a separate widget so that menus, shortcuts and tests treat it the same as the other actions.

The header gets a matching member. The main window adds it to the operations menu right after showFindings and ties it to the expiry filter and a status panel. The settings value expirydays probably sets how many days count as "soon". The action test should pin down the object name, text, tip and category, and check that it appears after "Только с замечаниями" in the menu. The window test should check that triggering it narrows the list and that triggering it again restores the full list.